The SMTP server and sender settings for emailed statements are read only inside the statement window's mail routine. Nothing else can reach them, and nothing can check them without opening a dialog. The mail configuration should be readable on its own, with the same defaults as today. The caller should also be able to tell whether the sender name, the server or the return address is missing, so a mailing can be checked before anything is sent.

Today StatementWindow::mail builds a SettingsStore and reads the "Email ..." entries of the Settings section itself. It fills host, port (25 when missing or not positive, 465 for TLS with no port set), security, HELO name (the user name, or "localhost" when that is empty or holds a space, CR or LF), login, password, CA file and timeout (30 when not positive), then the from name and return address. It parses numbers with QString::toInt, which ties the logic to Qt and to the window. I am moving all of this into a free function, readMailSettings. It takes the store by const reference so a test can pass its own settings, and it returns false when fromName, host or fromAddress is empty.

Outside Qt, the number parsing becomes std::stoi with exceptions caught and mapped to 0. That 0 falls into the same port and timeout fallbacks, so the results match for garbage input. One difference: stoi accepts leading digits ("25x" gives 25), where toInt would fail. The header needs the SettingsStore include. The window drops its inline reads and calls the function before the password prompt. It ignores the return value for now, and whether it should act on a false return still needs a look. Tests should cover the TLS port default, a bad port or timeout, the HELO fallback, and the false return.